Some material windows need the name and the date typed in the two combo boxes to have surrounding blanks removed before the record is saved. Otherwise a stray space creates a different key from the one the record is later looked up by. The caller that reloads the saved record must get exactly the key that was saved. Other windows must keep today's behaviour.

Right now SaveMaterial takes ComboBox1->Text() and ComboBox2->Text() as they are and passes them to material_->Save. Button1Click then copies the same raw texts into SavedName and SavedDate. Blanks the user types around a name therefore end up in the saved key. The isEmpty check also lets a name made only of blanks through. The Options struct already has trimTexts and trimShown for values, but nothing covers the key. I'm adding a trimKey option that defaults to false, so current forms are unaffected and a subclass can switch it on.

I'll route the key through one helper, KeyText, that calls TrimBlanks when the option is set. Button1Click has to use it too, or SavedName/SavedDate could differ from what was written. The name is trimmed before the empty check, so an all-blank name is refused. Tests should cover both settings, the blank-only name, and SavedName matching the saved key.